The port and audio setup dialogs each carry their own copy of the code that builds a group of option buttons inside a frame. They also each carry their own copy of the "hide, unload and re-enable the front panel" close routine. When these copies drift apart, one dialog can leave the front panel disabled or build its options differently. Both dialogs should share one definition of each behaviour, so they build and close the same way.

Today frmPortSetup builds its four handshake options with an inline loop that calls form.add for OptionButton "optHandShake" with indexes 0 to 3 inside fraHandShake. frmAudioSetup has an anonymous-namespace addOptions doing the same thing for its three groups. Each class also has a private unloadDialog that hides the form, unloads it and sets m_main.form.enabled back to true. Apply and Cancel in port setup call it, and so does Exit in audio setup. The code is duplicated, nothing more, and the shared dialog_layout module already holds helpers for option groups, such as selectOption and selectedOption.

So I move addOptions into dialog_layout beside selectOption, declared in its header, and put a free unloadDialog(form, mainForm) in a small dialog_closing unit. Both classes call these and drop their private unloadDialog declarations. The order is preserved: options are still added as index 0 upward into the given frame, and selectedHandshake still maps "none selected" to 0. Form_QueryUnload in audio setup still re-enables the main form itself. Tests should check that each group has the right count of options in order, parented to its frame, and that Apply, Cancel and Exit leave the form unloaded and the front panel enabled.